Verifying a file's hash on the stick is slow. The digest reads back the content from the device after the page cache is dropped, and it reads in blocks too small for a device that streams. The read-back should run close to the stick's sequential speed, so that checking large copies takes less time.

Today `digestOnStick` drops the file's clean pages with `POSIX_FADV_DONTNEED`, so the bytes really come from the device. It then loops over the file, hashing with `Sha256`, and reads into a static buffer of `kBlockSize`, which is 128 KiB. A USB stick streams well with long sequential reads but pays a price per request, so 128 KiB requests with the default read-ahead probably leave throughput unused. I raise `kBlockSize` to 1 MiB. The buffer is static, so it does not grow the stack.

I also advise `POSIX_FADV_SEQUENTIAL` on the same fd after the DONTNEED call, which asks the kernel for a larger read-ahead. Both calls stay fire-and-forget with `(void)`, so a kernel that ignores the hint changes nothing about correctness. The digest must come out identical for every file size, including files smaller than one block and files that are not a multiple of it, and a test should pin that down against known hashes.